The find-and-replace over monster names and descriptions is always case-insensitive and nothing else: it cannot match case exactly, cannot restrict hits to whole words, and treats ё and е as different letters, so "ежик" does not find "ёжик". Replace-all also pastes the replacement exactly as typed, whatever the case of the text it replaces. Users want the usual options: "Учитывать регистр", "Только слова целиком", "Не различать е и ё", and "Сохранять регистр" when replacing. All of them must behave correctly for every byte of the Russian code page the texts are stored in, not only for plain ASCII.

Today the code page layer has one case table. AnsiLowerTable builds it lazily: for each byte it takes the Unicode character through UnicodeOf(AnsiUpper, b), lowers it with QChar, and maps it back with ByteOf. Where the page has the lower-case letter, the byte maps to it; otherwise the byte maps to itself. AnsiLowerBytes and AnsiLowerCase expose that table, and the finder lowers both the query and the text with it. That is enough for a plain case-blind search and supports nothing else.

The new options need three things from this layer. Preserving case on replace means writing the replacement in capitals, so I need an upper-case table built by the same Unicode rule. The search needs a folding table for every combination of "match case" and "ё is е". Whole words need a test for which bytes count as word characters. I want all of these to be table lookups so that the finder keeps its current design: fold one byte through a table, and find the first byte of the key with memchr.

For the upper table I'm pulling the body of the existing lambda out into BuildCaseTable(bool upper), which calls toUpper or toLower. AnsiLowerTable and a new AnsiUpperTable then each hold one static result. Because the helper is defined below AnsiLowerTable, it needs a forward declaration first. The fallback stays the same: if the other case is missing from the page, the byte stays itself. So µ, whose Unicode capital is Greek, does not change.

AnsiFoldBytes(matchCase, yoIsE) returns one of four tables, built once and indexed by two bits. Each table starts as either the identity (case matched) or the lower-case table. With ё folding on, any entry that comes out as ё becomes е, and any that comes out as Ё becomes Е. I apply this to the output values rather than the input bytes, so that with case ignored Ё first lowers to ё and then becomes е. With case matched, Ё and ё go to their own-case е. Every other byte is left alone. The ё and е byte values come from ByteOf on the page.

IsAnsiWordByte marks ASCII Latin letters, digits, and letters in the Cyrillic block that QChar calls letters. That is a deliberate choice: µ, the guillemets, № and dashes are not word characters, even where Unicode calls them letters.

Elsewhere, the finder changes from a lowered query to one folded by the chosen options, and its first-byte candidates can now reach four (е, Е, ё, Ё when case is ignored and ё is е). The header needs declarations for AnsiUpperBytes, AnsiFoldBytes, IsAnsiWordByte and AnsiUpperCase. The tests should pin down several things. AnsiUpperCase should agree with QString::toUpper for every byte whose capital the page holds, and leave the others alone. The upper and lower tables should undo each other on every letter that has both cases. Each of the four fold tables should match its definition byte by byte. The word-byte set should equal Latin or Cyrillic letters plus digits for all 256 bytes, with µ explicitly excluded.